When many colleagues change cards while I am editing one, cancelling the edit makes the card list catch up on the whole backlog. Nothing guarantees the window stays responsive while that happens. If catching up runs as one long stretch on the UI thread, the program freezes for seconds: clicks, typing and repaints all wait. What I want is for the list to absorb thousands of pending changes while the event loop keeps turning in short steps. At the end the list must match the database, and the count panel must agree with the list.

Today a window holding a card in modification does not apply incoming changes. They pile up in the change feed, and mine->Cards->Changes->waitingChanges() reports how many are waiting. Cancelling with ButCan releases them and the list catches up. The existing tests check the end state of that kind of flow. None checks how long the UI thread is held while catching up, so a backlog handled in one pass could freeze the window without any test failing. I want a test that fails when the catch-up blocks the event loop, so the catch-up work elsewhere is forced to yield between batches.

The scenario needs to be big and realistic. I seed 3,000 extra colleagues in Dept through generate_series. Then I build 6,000 statements: cards 4 to 2003 each get a City update and a Fax update, and ids 2004 to 3003 get an insert of '新' plus the id and an update setting Del to '是'. Those last updates probably hit the seeded rows in that id range rather than the new inserts, so the net effect is a mix of changes, additions and soft deletions. I split the statements across 20 connections' worth of batches, each a semicolon-joined exec, so every change is a statement of its own. Before cancelling, I wait up to 30 s until at least 4,000 changes are waiting. Waiting for all 6,000 could race with notification coalescing, while 4,000 already guarantees a heavy backlog.

To measure responsiveness, I run a 10 ms PreciseTimer and record the longest gap between ticks with a QElapsedTimer restarted on each tick. A plain wall-clock gap is flaky on a loaded CI machine, because the thread may simply be waiting for a CPU. So I read the second field of /proc/thread-self/schedstat, the nanoseconds the thread spent queued, and subtract the increase in that value since the previous tick. What remains is the program's own work plus its waits on the server. If the file cannot be opened, the reader returns 0. The subtraction then does nothing and the test degrades to wall-clock time, which is stricter but still correct. I print both numbers with qInfo, alongside the total catch-up time, so a regression can be diagnosed from the log.

The limit is 100 ms for the adjusted longest gap. That is roughly the point where a user notices lag, and well above the 10 ms tick, so timer jitter does not matter. The gap is computed in whole milliseconds and the queued time is truncated to milliseconds, so the rounding error is at most a couple of ms. Starting sinceTick and queuedAtTick just before the click means the first tick measures the click itself. The click handler must therefore also return quickly, which I want.

Completion is judged by caughtUp. It requires no waiting changes, and it requires listedNames of ADOQuery1 to equal the names from Dept where Del is '否', ordered by ID. This checks content and order, not just counts. The timeout is 60 s, because catching up in small steps takes longer overall. Finally, countPanel must show the size of the list, since the panel is updated incrementally and could drift during batched catch-up.

The test needs QFile, hence the include. The slot declaration goes in the private slots list. The production change that makes the catch-up incremental lives in other files, and I still need to check those against this test.